Tree operations such as copying, moving or deleting a folder tree are slow on Linux. Every path inside the tree is resolved again from its drive's root, and that resolution lists folders to match letter case. A walk should resolve each folder only once, so large trees finish in reasonable time.

Today scan_folder and is_link call linux_backend::host_path for every path. Going by the header comment, that resolves the path from the drive root and lists folders along the way to match letter case. During a run_tree walk this repeats for every entry, so the cost grows with depth times entry count. The remedy is a memory of folders already placed, scoped by a FolderPlaces object that run_tree holds for one walk. Here I switch both calls to placed_host_path. After scan_folder resolves a folder, it records it with remember_folder, so the children the walker hands back resolve against the cached host path. A global cache that outlives the walk would go stale after renames, which is why the memory is scoped.

Names inside a remembered folder are taken exactly as given. That is correct only because the walker passes back the names the scan reported. The file operations need the same treatment. create_folder remembers what it makes. delete_file has to stop calling get_attributes by the Windows path and compute the attributes from the lstat it already did. Tests should pin two things. A deep tree copy gives the same result with the cache as without it. Paths outside any FolderPlaces still resolve with case matching.